The export benchmark starts its child measurement run with hand-written pipe, fork, exec and wait code, and takes the child's report from a single read into a small fixed buffer. That boilerplate is hard to maintain and probably repeated wherever the bench tools launch children. A short read could also truncate the report. The benchmark should launch the child through the shared bench child-process support and still reject failed or malformed exports.

Today RunExport opens a pipe, forks, points the child's stdout at the pipe and execs itself with "--export-child", the variant name, the hii path and the script path. The parent then does one read of at most 127 bytes into a zeroed buffer and reaps the child with wait4 to get its rusage. If a read returned only part of the line, the sscanf of "%u %lf %lf %ld" would see a truncated report. The wait status is collected but never checked; only the export status printed by the child decides success.

I want the launch to go through kes::bench::RunChild from the bench child_process header. I pass it the argument list and get back an optional holding the captured output and the rusage. A nullopt from it maps straight to our nullopt. Then I parse child->out.c_str() and keep a reference to child->usage, so the Measurement code below stays as it is. I prefer the shared helper over tidying this fork sequence in place because any other tool that spawns a child can then reuse one implementation.

The old n <= 0 guard can go. An empty output string makes sscanf return EOF, which is not 4, so that case still reaches "export failed". The export status still starts at 1, so a parse failure that reads no status reports status 1. A test should pin down three things: a good child line gives a Measurement, empty or garbled output gives nullopt, and a nonzero export status gives nullopt.